The decode benchmarks build their JPEG input with a test-only encoder from the unit-test tree. The fuzz seed generator has its own private turbojpeg wrapper, so there are now two encoders besides the real skin one. Benchmarks, tests, fuzz seeds and the sample skin should all use the skin tool's encoder, and the benchmark should still decode a quality-90 picture.

Right now the benchmark includes "unit/resources/BmpBuilder.h" and "unit/resources/JpegBuilder.h" and calls test::encodeJpeg(bench::skinPicture(), 90). That reaches into the unit-test folder from outside it. The skin encoder in skin/JpegEncoder is becoming general: it takes a JpegOptions with quality, subsampling and a progressive flag, and it maps the subsampling modes to turbojpeg's. Because of that, JpegBuilder can go away and BmpBuilder can move to support/. I'm taking skin::encodeJpeg rather than keeping a test wrapper on top of it, so the JPEGs in tests and benchmarks come from the code the skin tool actually ships.

The benchmark only needs new include paths and a call of skin::encodeJpeg(picture, {.quality = 90}). It has to stay at quality 90, or the timings stop being comparable. The same swap happens in the decoder tests, in SampleSkin (quality 80 and 60), and in the fuzz seeds. The fuzz seeds keep quality 75 and still cover 4:4:4, 4:2:0, grey and progressive 4:2:2. The decoder tests then check that what the skin encoder writes decodes back to the right size and colours.